When a CAD part cannot be read or meshed, the failure comes back only as a text message through a string out-parameter. Callers cannot tell a bad or unreadable file from the machine running out of memory, so they cannot report or react to the two differently. Reading STEP/IGES files, meshing and sampling should report failures with their kind as well as their message, the same way the other surface-loading code is meant to. Messages should still name the file, and the numbers in mesh notes should be shown the way the rest of the program shows numbers.

Today the fallible steps in the CAD part code return a bool, an empty shape or a null part, and fill a `std::string& error`. `ZORCatchingKernelFailures(error, work)` runs a lambda that returns bool. It turns a `Standard_Failure`, a `std::bad_alloc` or any other `std::exception` into false plus a message, and appends the kernel's collected messages. The message is the only thing a failure carries, so a `bad_alloc` ("not enough memory") looks just like a malformed file. Sampling is worse: `Sample` passes a `mutable sampleError_` that it never reads. The error only exists because the helper demands a string.

I want every step here to return a `ZOROutcome`, which is empty on success and holds a problem with a kind and a message otherwise. The other signatures being reworked alongside take the same shape: the STL/OBJ checks, `ZORReference::Make` and the catching helper in the header. The catching helper keeps the kind a work function returns. Kernel throws and stray exceptions become bad input, and `bad_alloc` becomes too large. I keep outputs as reference out-parameters, as with `ReadShape` filling a `TopoDS_Shape&` and `ZORReadCadPart` filling `std::unique_ptr<ZORPart>&`. That way the outcome is the return value everywhere. The other option the code suggests, returning a null part with a side error, is what leaves the kind behind.

In `ZORReadCadPart`, the lambda used to learn of a read failure by testing `!error.empty()`. That quietly relied on the caller's string starting empty. Now the `ReadShape` outcome is tested directly, and "holds no surface" is its own bad-input problem. The path prefix goes onto the problem's message after the kernel wrapper returns, so it covers thrown failures too. I still need to look at how `ZORCheckStepFile` words its problem. I now return it as it comes instead of prefixing the path, and the header promises a problem that names the file.

`Prepare` keeps its rule that `meshedDeflection_` is set only when meshing succeeds. It is reset before the attempt, so a failed mesh is retried the next time. Asking again for the same deflection returns no problem without remeshing. `Mesh` returns bad input when no triangles result, with the same two messages as today, depending on whether some faces went unmeshed. `Sample` drops `sampleError_` and discards the outcome explicitly. A failure leaves the point list empty, and the caller already treats that as the signal. I add a comment saying so.

The "meshed coarser" note currently builds its numbers with `snprintf` and `%.3g` into a fixed buffer. I switch to the shared number formatter from the common numbers header, so notes print numbers like the rest of the program, and drop `<cstdio>`. The wording around the numbers ("within … instead of …: their outlines are coarser, their values still exact") stays. The exact digits may differ from `%.3g`, so any test that matches the note verbatim needs updating. The call sites of `ZORReadCadPart`, `Prepare` and `ZORCatchingKernelFailures` elsewhere in the project must all move to the new signatures.

Tests should pin down several things. An unreadable STEP or IGES file gives a bad-input problem whose message starts with the path. A file whose shape has no faces reports "holds no surface". A kernel exception thrown inside the lambda comes back as bad input with the kernel's text. A `bad_alloc` comes back as too large. A successful read leaves the part set and no problem. `Prepare` called twice with the same deflection succeeds without remeshing, and after a failed `Prepare` a later call tries meshing again.